Skinned buttons and custom objects that hold a menu item open nothing when pressed. Only the system-menu button opens a menu today. Any object with a menu item should open it under itself, keyboard and Esc included, and release its button when the menu closes. A freed item must not leave a dangling link.

Today OpenButtonMenu returns early unless the button is a standard button with cmSysMenu, so a button's menu is never opened. HasMenu is a plain bool with no item behind it. I want the object host to gain an OpenObjectMenu hook that the form implements. A skinned popup menu's item pops up through that menu's own PopupAt. Any other item goes through FSkinMenu->OpenMenu, after TakeKeyboard. TakeKeyboard becomes public, probably so a popup menu opened elsewhere can route keys through the form. The form also implements WatchMenuItem through FreeNotification, so a freed item's link can be forgotten.

Edge cases come next. A menu that opens nothing in this engine must bring the button up at once. That means checking ChainOpen. Esc must end menu mode whenever no popup level is left, even if HandleKey used the key. Tests should pin down that an object with no item logs no menu, and that one with an item logs "menu under" its rect.